Today a device group can only describe a camera reached over raw TCP, or one that sends UDP or RTP datagrams to a local port. Many IP cameras instead serve an MJPEG stream or a JPEG snapshot over HTTP or HTTPS, sometimes behind Basic or Digest login. These cameras cannot be configured at all, and pointing the TCP protocol at them only yields garbage. Users should be able to set protocol=HTTP with a url, optional user and password (or password file), a snapshot poll period and a TLS verification switch. A group with only a url key should count as a device.

The device configuration struct knows three protocols: Tcp, Udp and Rtp. protocolFromSetting maps UDP and RTP in any case and falls back to TCP for anything else. Group discovery in readAll, groupCount and groupExists treats a group as a device only when it has a host key. A camera on the web cannot be described because there is no place for its URL, credentials, snapshot period or TLS choice. Those values also need to reach the worker, which probably copies them into its own HTTP target.

I add Http to the protocol enum and give the config the url, user, password, pollMs and tlsVerify fields. tlsVerify defaults to true and pollMs defaults to 0, meaning the URL is a stream. MaxPollMs caps the period at one day, and MaxPasswordBytes limits how much of a password file line is read. Then protocolFromSetting has to accept HTTP. The discovery functions have to treat a url key like a host key, and their comments need to say so. The key table says a group with url but no protocol is HTTP, so read() probably has to infer that too. That still needs checking in the source file. Credentials must not leak into the status bar or the logs, so I add displayUrl and a static withoutCredentials, which strips user:password@ and which the worker also calls.

Edge cases to handle: a url with embedded credentials and also a user key, a password_file that is missing or too long, and poll_ms that is negative or above MaxPollMs. Tests should pin down protocolFromSetting on "http" and "HTTP", groupExists for a group with url but no host, withoutCredentials on URLs with and without userinfo, and the clamping of poll_ms.